Today each wait that lets window events run while time passes keeps its own copy of the loop: the copy-and-restore window uses a single timer that may end early, while the wait command has its own careful loop. We want one wait that never ends before the time is up, even when the time of day is set back. We also need a third pointer, the plain hourglass without the arrow, which a few windows show, and switching between the busy pointers should not pile up cursors.

Right now the wait command runs its own loop on a QElapsedTimer and re-arms a precise single-shot timer until the whole duration has passed. It leaves the loop when exec returns a negative value, which means the application is quitting. The backup window, on the other hand, runs a single QEventLoop on a coarse single-shot timer, and that timer can fire early. I'll move the looping version into the events module as WaitElapsed and base it on MonotonicNow from the platform clock, so every caller shares the same guarantee. I round the remaining time up with ceil to milliseconds so a sub-millisecond remainder never becomes a zero-length timer that spins. I keep the early return for a quitting application. After that, both callers just call WaitElapsed.

SetPointer currently does two things. For Hourglass it pushes a BusyCursor. For any other pointer it pops every override. A new PlainHourglass value would fall into that pop branch. So I make Arrow the only case that clears the overrides. The other two values map to BusyCursor or WaitCursor, and I change the existing override if one is there, so repeated calls keep a single override instead of stacking several. Tests should check that the message showing the search count appears while the pointer reads Hourglass and that it ends on Arrow. They should also check that Exit brings back the arrow.